When a command is cancelled with Esc while it is waiting for input, programs built with GCC 12 can destroy the prompt's temporaries twice. This can crash or corrupt memory in the selection, fence and corner prompts and in similar helpers elsewhere. Cancelling at any prompt must leave memory intact, and prompts must keep showing the same text and behaving as they do now.

Right now Corner and FencePoints each build a Question inside the co_await expression by converting the prompt view to a std::string. SelectObjects also makes a local Question and sets objectPrompt on it before awaiting. Those temporaries need destroying. GCC 12 destroys them twice when the waiting coroutine is torn down on cancel. So the rule is that an awaited call's arguments must not be temporaries with destructors. Session's Ask will take a string_view prompt plus an AnswerEnd and an objectPrompt flag, and it builds the Question inside itself. Ask also gets a companion AskDialog for the dialog case. I could keep Question and just hoist it into a named local. That would work, but every call site would have to remember to do it, and a view-based Ask makes the safe form the easy one.

In this file, SelectObjects passes AnswerEnd::Word and !nearest, so the behaviour stays the same: objectPrompt is false only for the nearest prompt. The text:: constants live long enough to be passed as views. Other callers need the same treatment. GetReal, GetText, GetKeyword and the others take views, and callers that build prompts or PointRequests out of temporaries move them into named locals first. A test should cancel during each of these prompts and check that nothing crashes and that the prompts look unchanged.